In the list screens (command list, operation history, macro range and macro list), moving the highlight with the up/down keys fights the mouse. If the pointer rests above or below the highlighted row, it keeps pulling the highlight back. Key navigation should win until the user actually moves the pointer again.

Today ListMouse::Read sets above or below whenever the pointer lies inside the area but outside the highlight band. Each caller then ORs that flag with the key press and clears it by hand. After a key moves the highlight, the next Read sees the still pointer on the wrong side and asks for a step back. Every screen repeats the same `key || mouse.below; mouse.below = false` pattern. So I'm folding it into Down(key) and Up(key) on ListMouse, built on a shared private Step. Step returns key-or-request and consumes the request. On a key press it also records the pointer's x and y, clears above and below, and marks the mouse as resting.

Read then returns early without setting flags while the pointer stays at that recorded spot. Once the pointer moves, it drops the resting state and behaves as before. Comparing exact coordinates means any movement at all restores mouse control. A test should press down with the pointer resting above the highlight and check that the highlight stays put over later frames, then move the pointer and check that it pulls again.